The window-responsiveness benchmark measures only how quickly a new report section appears and how long the window stalls while it loads. It does not cover two other moments on a long report where the window seems to freeze. One is changing Text Size. The other is File > Save as HTML, which today copies every linked file on the window's thread. I want both measured on a report of many sections, each giving its duration and the window's longest stall. For the save, the current on-thread way should be compared with saving off the window's thread, so the gain shows in numbers.

Right now the benchmark builds one session from the MLST scheme and runs the analyses on the window's thread before the clock starts. It then times BM_NewSection, either as a fresh report or as the tenth section of a long one, and also BM_FirstViewStartUp. Two things users hit on a report that has grown large are not measured: the re-layout after a Text Size change, and the HTML save. MainWindow is moving its HTML save from a direct ReportExport::SaveReport call to SaveReportAside, which runs beside the window with a status line and menus disabled. I want numbers to show that this helps, and the existing StallMeter is the right tool for that.

Both new measurements need the same starting point, a long report fully in the page, so I'll add a ShowLongReport helper. It checks the scheme is ready and creates blank.htm in the scheme folder if it is missing. It clears the report and starts the view on the blank page. It then runs the analyses cyclically, taking i modulo kAnalyses.size(), and calls ShowFile after each one, just as the window shows each section as it is written. It waits until the view IsComplete. A missing scheme, a refused analysis, or a report that never completes becomes SkipWithError and a false return, so a broken setup is not reported as a timing. It also records report_MB from the report file's size, so results can be read against the size of the page. The section count defaults to ten.

For Text Size I'll take only the five summaries once, not ten. A page laid out anew at another size needs much more memory than it held, and with every section re-laid out the page's process would run past its memory even on this report. The loop steps through levels 3, 4, 1 and 2. Each level differs from the one before it, so every step should move the view; I'd still like to check which level a fresh view starts at. Each step records the top of the view and starts the StallMeter. It calls SetZoom, then evaluates document.body.scrollHeight so the page has to answer with layout done. It waits, up to 60000 ms, until the top of the view differs from before. The benchmark reports the slowest change as the iteration time and as slowest_change_ms, and the worst stall across all changes as max_stall_ms. Comparing pixels, rather than trusting a loadFinished-style signal, ties the number to what the user actually sees.

For the save I'll register two variants, OnWindowThread and Aside, sharing one body. The first calls ReportExport::SaveReport(Ui().path, destination, Scheme().folder) directly, as the window did. The second calls the free SaveReportAside with a null progress widget, since there is no window here. Both write to a "saved" subfolder of the scheme folder, created up front. If the outcome is not saved, the run is marked with an error; the time and stall counters are still filled in. Timing brackets only the save call, and both variants see the full ten-section report, so the two stall figures are directly comparable.

This requires including core/ReportExport.h and core/ui/ReportSaver.h, and widening the header comment to describe the long-report measurements. All three registrations use one iteration, manual time and milliseconds, like BM_NewSection, because each iteration is expensive and the manual clock excludes setup.

These are benchmarks, not tests, so nothing asserts a threshold. The behaviour itself is covered elsewhere: the export test pins that SaveReport reports progress from none to all of the links, and the window tests pin the clear and exit behaviour. What this file should show is that the Aside stall is far below the on-thread one, and that a Text Size change completes at all on a report of this size.